Two comments in the NetworkManager dial-up service are wrong. The note about the call timeout sits above the system-bus socket path, so it describes the wrong constant. The comment in Connect() says the no-bus check is "one stat" when it is actually an access() call. Readers are misled; both comments should be corrected.

The constants block near the top of the file has a two-line comment about a NetworkManager that does not answer in time being taken as absent. It sits above the comment and declaration for kSystemBusSocket, so it reads as if it documents the socket path. It belongs to kCallTimeoutMicros, which comes right after. I am moving those two lines down to sit directly on kCallTimeoutMicros, so each constant has its own explanation. I am not merging or rewording them.

In NetworkManagerDialupService::Connect(), the comment says the missing-bus case is settled by "one stat". The check it describes is an access() call, so I am changing the wording to match. The rest of that comment stays as it is: the meter asks again every few seconds, and opening a bus connection each time costs eight system calls. Only comments change and no behaviour does, so there is nothing for a test to pin down.